Moving a file to another folder or name fails on storage without hard links, such as a FAT-formatted card. On such a card the no-replace move gives up with an error, even though the target name is free. Moves should work on these cards and still refuse to overwrite an existing file there. Two moves that race to the same target name must also not both succeed: one should win, and the other should get the usual "already a file" conflict answer.

Today renameNoReplace first tries a rename with a no-replace flag. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link fails on an existing name. A FAT card has no hard links, so link fails too, probably with EPERM or EOPNOTSUPP, and the function returns -1. FileStore::move then reports a 500 "Moving … failed". Nothing atomic is left on such a file system, so the only option is to lstat the target, report EEXIST if it is there, and otherwise do a plain rename.

That check-then-rename has a window. Two moves to the same name could both see it free, and the second rename would silently replace the first file. A file lock or a temporary name would not help much on FAT. I'll put a function-local static mutex in move() around renameNoReplace so that moves are serialised among themselves. The one remaining window is an upload of that exact name landing between lstat and rename. I'll say that plainly in a comment rather than claim it is closed. I release the lock straight after the rename so the folder syncs and logging run outside it. The early returns drop it through unique_lock. Only those three link errnos take the fallback; any other link failure still returns -1 with its errno.

The header's threading note says there is no shared state beyond the file system, so it needs a mention of the move lock. Tests should check these cases. On a mount without hard links, a move to a free name succeeds. A move onto an existing name gets 409 and leaves both files untouched. Two concurrent moves to one name produce one success and one 409.